The phase-diagram reference lists lose their Polish letters. Every byte is read as one character, so "Paweł" from an older Windows-1250 file shows as "Pawe³", and a UTF-8 file comes out as pairs of junk characters. Both kinds of file are in use, sometimes mixed within one file. A leading byte-order mark should not appear in the text. A file with an absurdly long line, probably not a reference list at all, should be refused with an error that names the line number. It should not be read in full.

Today `Block` splits the bytes with `TextFile::Lines` and treats each byte as one character. The existing test `eachByteIsOneCharacter` pins exactly that, so \xb3 becomes U+00B3 instead of ł. `ReadBlock` opens the file with its own `QFile` and its own "Cannot read the phase-diagram references" message, and then passes everything to `Block`. The decoding belongs in the shared text-file layer, not here. Other readers, such as the own-data window, have the same need.

My plan is to keep a private `BlockOfLines` that only searches for the `[system]` tag in decoded lines. `Block` feeds it `TextFile::Lines(text)`, and `ReadBlock` feeds it `TextFile::Read(path)`. The shared reader then owns the opening, the decoding, the BOM and the line limit, and every caller gets the same error wording. I will need to check how the open failure is worded now that `ReadBlock` no longer builds its own message. The existing test for a missing file should be checked against the shared message.

Guessing one encoding for the whole file is not enough. The test data needs a UTF-8 header line followed by a Windows-1250 line, and even a single line mixing \x8c\xb9\xe6 (Śąć in Windows-1250) with a UTF-8 \xc5\x9b (ś). So the decoding probably has to take well-formed UTF-8 sequences as UTF-8 and fall back to Windows-1250 for any other byte. A BOM at the start must be dropped so that the first tag still matches. For the length limit, a line of exactly `TextFile::MaxLineBytes` must still pass. One longer must raise `EInOutError` with "Line 3 is longer than 64 KB; no line of this kind of file is so long.", counting lines from one.

The tests replace `eachByteIsOneCharacter` with a data-driven case that covers pure UTF-8, pure Windows-1250, UTF-8 with an 8-bit line, and a BOM. Each case also appends a mixed `[Bi-Sn]` block, which must decode to " Śąć ś". A separate test builds one line at the limit and one just past it, and checks that the error names line 3.